Package labels can only carry a plain EAN-13 or Code 128 barcode today. Stations that must show GTIN, lot and origin data want GS1-128 or GS1 DataMatrix symbols on the label. Otherwise the label cannot carry those traceability fields. A DataMatrix must print as a square grid, not stretched like bars.

Right now BarcodePicture assumes every symbol is linear. In paintSymbol the bar area takes the picture's height less the text band, but never less than half the area. That is correct for one-dimensional bars, which should stretch to fill the label box. If I run a DataMatrix through the same code, its modules become tall rectangles and the symbol will probably not scan. So the picture needs to know what kind of symbol it holds. I'll add a Shape enum with Linear and Matrix, pass it as a trailing constructor argument that defaults to Linear, and store it in m_shape. With Linear passed explicitly through pictureOf, DrawBarcode keeps its current behaviour.

For Matrix, the bar area becomes m_barHeight times the unit, which keeps the modules square. I prefer this to guessing the shape from symbolModules. The producer already knows which symbology it encoded, and it can state the shape directly. The encoding side gets a shared pictureOf helper, and the GS1 drawing function passes Matrix only for DataMatrix. GS1-128 stays Linear. A test should check that a matrix picture painted into a tall area keeps square modules. Another test should check that the existing EAN output is unchanged.